Long data collections give the operator no sense of scale. DC S asks for confirmation without saying how many reflections the selected shells hold or roughly how much instrument time they will take. Once DC S, DC L or DC P is running, nothing shows how far it has got. That makes it hard to decide whether to start a collection now, and hard to judge a run already under way. Before DC S is confirmed, the operator should see the reflection count per shell, the total, and an estimated duration. All three commands should report their progress while running.

Today INTALL works out the number of psi settings inline. It then walks the shells from the stopped point, and every reflection passes through measure_at. That function only checks whether a column header is due before driving and measuring. INTLIST and PSISCAN loop over their own inputs the same way. None of them knows in advance how much work there is, and nothing counts what has been done. The root cause is simply that the extent of a collection is never computed before it starts.

For counting, I want one hook on the shared path, not separate counters in each loop. measure_at is common to DC S, DC L and DC P, so it steps the meter. A file-level pointer is set by a small scope object and cleared by its destructor, so each command installs the meter and leaves nothing behind if it returns early. Passing the meter down through SCANREF and the measuring helpers would touch far more signatures for no gain. The items should be the reflections measured, not the standards. I still need to confirm that standards never go through measure_at, or they would inflate the count. For DC S, a flag adds the current shell number to each step's text.

Estimating DC S needs a dry run of the shell walk: SETINDEX, step_triple, INSHELL, the space-group filter and setting_of, with PSIANG applied to each psi setting. Each accepted setting counts as one reflection. Time is summed from the profile's motion figures: the drive from the previous position, the move to the scan start, the scan steps, and the shutter. "from" then advances to where the scan ends. Standards are added at the start, every standard_interval sequence numbers, and at the end of each shell. Each standard is approximated as three 21-point centring scans at the longest centring time plus a measurement. A final drive to zero angles closes the estimate. The walk mutates work, so I save it and restore it afterwards. The psi logic moves into a helper so the plan and INTALL cannot drift apart. The plan is calculated from the beginning of every selected shell, as the header comment says. Constant-precision repeats are not modelled.

There are edge cases. If the step is not positive or no shells are selected, the plan is empty and the confirmation prints nothing extra. Reflections whose setting or psi angle fails are skipped, both in the count and in the time. With a zero total, the per-item time passed to the meter is zero to avoid a division. For DC L from a file, I count the lines that would be measured. Blank lines, unreadable lines and lines with fewer than three values are ignored. When resuming, counting starts at the first line within 0.01 of the resume indices. The stream must be cleared and sought back to its saved position so collection reads the same lines. For a list in memory, I count entries with use equal to 1 up to kListSize. DC P's total is just the number of psi settings.

Other files need matching changes. The header declares the plan structure and plan_shells. RUN_INTALL lists the scan parameters and prints the per-shell counts and the time before asking to confirm. The timing helpers and the progress display must exist. CENTER8 and ZREF can use the same meter.

Tests should check several things. The planned total should equal the number of reflections a full DC S from sequence one actually measures. work should be unchanged after plan_shells. A list file should still yield every line after being counted. The resume count should include the matching line. The meter pointer should be null once each command returns.